Each command's toolbar picture is picked inside the icon drawing code by switching on the raw command id. This means the icon module has to know every command id. Adding or renumbering a command also means editing the drawing switch, and an id the switch misses quietly gets the neutral square. Commands should instead say which picture they use in the one place where the rest of their description lives: text, tooltip, status prompt and keys. The icon code should only know how to draw a fixed set of pictures. The toolbar should look exactly as it does now.

Right now `ToolIcon(int id)` passes the id straight to `Draw`. `Draw` switches over a mix of stock wx ids (`wxID_NEW`, `wxID_OPEN`, `wxID_SAVE`, `wxID_CUT`, `wxID_COPY`, `wxID_PASTE`, `wxID_PRINT`) and our own `ID_*` constants from CommandIds.h. Any other value falls to `default`, which draws a grey square. So the drawing file includes CommandIds.h and holds a hidden id-to-picture table. Nothing in the command's own description records that mapping.

The frame and the dock panes are already moving to a single command registry. The frame will take accelerators from `CommandAccelerators()`, and panes will call `CommandOfKey` without passing a separate table. The picture should be part of that registry entry too. So I split the two concerns. The icon file gets a closed `enum class ToolShape` that names pictures, not commands: NewPage, OpenFolder, Save, SaveAll, Plug, Unplug, ChipRam, ChipRom, and so on up to EmergencyStop. `None` stands for the neutral square. `ToolIcon` takes a `ToolShape`, and the registry supplies the mapping through `ToolIconOf(id)`, which the frame's toolbar builder calls instead of `ToolIcon(id)`.

I could keep `int` and just move the switch into the registry file. That would still leave the drawing code keyed on ids, though, and a typo would still land on the default square without any warning. With an enum, the names describe what is drawn. A shape like Plug versus Unplug can also be reused by some future command without a second case label.

Inside `Draw` I keep every drawing body unchanged and only relabel the cases. I also replace `default:` with an explicit `case ToolShape::None:`. Since the switch is then exhaustive over the enum, the compiler can warn when someone adds a shape and forgets to draw it. That kind of warning is exactly what the id version could never give. One catch: a `ToolShape` cast from an out-of-range value would then draw nothing and leave the transparent image. I accept that, because nothing should produce such a value. The CommandIds.h include goes away, and the rest of `ToolIcon` stays the same: the alpha-initialised image, the graphics context, and resetting the context so the drawing reaches the image.

Elsewhere, the header changes its signature and gains the enum. The registry needs a shape for each toolbar command, and every one of today's cases must map to the same shape it draws now. In the frame, `CreateToolBarButtons` switches to `ToolIconOf`, and its includes drop Accelerators.h and CommandTexts.h in favour of CommandRegistry.h. CDockPanes loses its pane-specific accelerator table. Because of that, the floating-pane key test's comment about F9 needs rewording. F9 is no longer absent from the panes' table; it now reaches a disabled command, which swallows the key.

For tests, I want `ToolIconOf` to return a `kToolIconSize` square bitmap for each toolbar id. Each of those ids should map to a shape other than `None`, so no button silently falls back to the grey square. An unknown id should give the `None` picture. A pixel comparison of `ToolIcon(ToolShape::None)` against one real shape would show that the two really differ. The existing pane-key test should keep passing, with Ctrl+N still creating a document and F9 and Ctrl+X not creating one.